When a closing day's cash drawer has been counted, the difference between counted and expected cash is sealed in that day's closing record. The accounting bookings export does not show this difference yet, so the bookkeeper's ledger and the till disagree. Each counted day should produce a booking of its difference, dated on that day and naming its Z. A shortfall is booked as a loss against the till account. A surplus is booked from the till account to a gain. A day that was not counted gets no such booking.

The bookings export writes Windows-1252, CRLF-separated lines for closed days. It takes the accounts from the mapping file and refuses to run without it. Closing records already carry a cash count, and the difference can be read from `cashCount.difference()`. Nothing turns that figure into a booking yet. The audit export's set of known business cases already includes `DifferenzSollIst`, so the audit side probably reports the difference already. The bookings export must agree with the same sealed figure and must not compute its own.

I want one place that answers "did this closing count cash, and by how much". I'll add a small helper, `countedCashDifference(closing)`, that returns an optional. It is empty when the record's cash count is empty. Otherwise it holds the sealed difference. An empty count and a zero difference mean different things, so the optional matters: an uncounted day must not produce a zero booking. The exporter will then write one line per counted closing. Its text is "Cash counted short (Z n)" or "Cash counted over (Z n)", and the amount is positive either way. The direction comes from the accounts. For a shortfall, till account 1000 is credited against a loss account. For a surplus, 1000 is debited against a gain account. The date is the closing's own date, not the end of the export range.

There are edge cases to watch. The amount must be the absolute value, so that the sign lives only in the text and the sides. Several closings in the range must each get their own line. The Z number must be parseable back out of the "(Z n)" suffix. The loss and gain accounts probably need entries in the accounting mapping. The demo writer also needs a way to seal chosen counted amounts on chosen days.

The test counts an empty drawer on one day, far too much on the next, and nothing on a third. It then reads the sealed differences from the closing ledger. It checks that the helper is empty exactly for the uncounted closing. It checks that the signed sums of the "Cash counted" lines per Z equal the sealed differences. It checks that each line's DDMM date is its closing's date, that only the short day is negative, and that 1000 sits on the credit side for short and the debit side for over.